When the editor is started to render a batch file and then exit, it still tries every template from template.set at start-up and reports each problem it finds. That produces noise before the batch even runs. In batch mode, start-up should skip this template check and let the render report only the problems it actually hits.

Today the CChildView constructor always calls show_startup_reports. That runs template_trial_problems on model_.doc.templates and passes the results to messages_ together with the other start-up items. The view has no idea whether the editor is interactive or rendering a batch, so a batch run still gets every template complaint. That includes complaints about templates the batch never uses. CMainFrame is what knows: it holds batch_file. So I'll add a bool batch parameter to the constructor, defaulting to false so other callers keep working. CMainFrame will pass true when batch_file is non-empty, and show_startup_reports will skip only the template trial when batch is set.

The other start-up items, such as string-table problems, still need to be reported in both modes. The batch flag used to live on the document and was set by run_batch. That flag is going away, along with the document's report pointer, since reads and writes now take a REPORT. So the view model takes a report, and read_sequence and write_sequence callers pass one explicitly. A test should check that a batch-constructed view reports no template trial problems but still shows the other start-up reports, and that an interactive view still reports template problems.